Recognition spends too much time in the clustering scan and its window lookups. Each word pays for re-hashing, a stem-cache pass and an index lookup. I want the scan cheaper per word, with results unchanged: the same hits on the medical abstracts benchmark.

Today `ConceptIndex::lookup` takes a set hash, a count and the distinct stem ids. It derives the fingerprint with `fingerprint(set_hash, count)` and returns early when `may_hold(fp)` says no. Only then does it walk the open-addressed slots from `fp & mask_` until it finds a match or hits `kEmptySlot`. The scan is about to carry per-stem facts on each token, read once per word, and to answer one-word windows from those facts. Where the index still has to be asked, the caller often already knows the fingerprint. Deriving it again, and re-running the filter on every call, is wasted work in the hottest loop.

So I split the slot walk into its own member, `probe`, which takes the fingerprint directly along with the count and distinct ids. It does no `may_hold` check of its own, so callers must pass a fingerprint equal to `fingerprint(set_hash, count)` and decide for themselves whether to filter first. `lookup` should probably stay as a thin wrapper that does the derivation and the filter, so existing callers don't change. The header declaration and the scan's call sites still need a look. Tests should pin down that the results are identical, meaning the same hits whichever path is used. They should also cover the resized stem cache, keeping its verdicts across a refill and sending over-long words to unknown.